The standings table in the front end has two problems. Its text is too small to read comfortably. When a series has only a few rounds, each round column stretches across the whole width, so the scores sit far apart and the table is hard to scan. Rows and columns should read as one compact table.

Today draw_standings sizes its text at 0.6 of the layout line height, and every row is 1.25 times that size. The "No." and "Total" columns get fixed widths of four and five times the text size. Each round column gets the leftover width between left and right divided by the number of rounds, with a minimum of three text sizes. Nothing caps that width. With two or three rounds, each column becomes huge and the numbers drift across the screen.

I'll raise the text factor to 0.7. Row spacing is derived from the text size, so it follows. For the round width I'll replace the std::max with std::clamp, using the same lower bound and an upper bound of seven text sizes. Any space left over simply sits to the right of the table, which is fine. The rounds > 0 guard still yields 0 when there are no round columns. Clamp needs lo ≤ hi, and 3·size ≤ 7·size holds for any positive size. With many rounds, the lower bound can still push the table past right, just as it does now.